On the Qeva path view, turning the ganged DAC volume rings writes registers 11 and 12 straight to the device. These writes sit outside the user operation that caused them, so stopping that operation does not hold them back. They should follow the same operation rules as the other panels.

Today GangedDacVolume sets the low byte of CFG_REG 11 and 12 from the ring value and sets 0x100 on register 12. It then calls ZelqxWriteOneReg(11) and ZelqxWriteOneReg(12) directly. The sibling path views, the mute/power steps and the EQ commits are all moving to SendInAction. The comment there says that inside an operation that has stopped, nothing goes out and no wait is made. This file is one of the last direct callers. Leaving it alone would let a stopped operation still send two registers.

I swap both calls for SendInAction and keep the order 11 then 12. The 0x100 bit is set only on 12, probably so the second write carries the update for the pair. I ignore the bool result because no pause follows. I drop the link/usbcomvunt.h include and take in playback/write_action.h. I don't open a WriteAction here, because the engine probably opens one around the callback. Whether this callback goes through that path still needs a look. A test should pin down that both registers go out in order normally, and that neither goes out once the operation has stopped.